The main window's class and the register page helpers still declare accessors and a row helper that nothing calls any more: GetCurrentCar, GetQuickStartStep, SetQuickStartStep, GetNavBarPage, GetFooterPage and AppendRow. This dead surface makes the interfaces look larger than they are and misleads readers about what is used. It should be cleaned out without changing behaviour.

The class keeps several inline accessors that nothing calls any more: GetCurrentCar returning m_strCurrentCar, the pair GetQuickStartStep and SetQuickStartStep over m_nQuickStartStep, and GetNavBarPage and GetFooterPage returning m_pNavBarPage and m_pFooterPage. Alongside them, the register helpers declare and define AppendRow, which inserts an empty row through InsertTableRow. I mean to drop all of these. The members stay, because SetCurrentCar, QuickStart, ConfirmLeaveQuickStart and the page setup probably still use them internally. I want to confirm that before deciding the fields can stay as they are. Removing the fields too would be a larger, separate cleanup.

Before deleting anything, I need to search the whole project, including any scripting or binding layer that reaches methods by name, for callers of each one. Since these are all inline or free functions, a missed caller just fails to compile, so a clean build of every target is the real check. No behaviour changes, so no new test is needed. The existing tests for quick start, car selection and the register should still pass unchanged.